The option-dictionary store loads the host's common library by bare name, so a file of that name sitting beside the program, often a browser download folder, can be picked up first. It should come only from outside the program's folder; otherwise nothing loads.

Right now the COptionDicStore constructor calls LoadLibraryA(kCommonLibraryFile). The standard search tries the program's own folder first, and that folder can hold anything that was downloaded next to the installer. Limiting the process search in CInstallerApp's new CLibrarySearchHardening base is not enough on its own. Depending on what kernel32 offers, the remaining search may still include the program folder. So I resolve a full path with FindLibraryOutsideProgramFolder and load it with LoadLibraryByFullPath.

If the search does not return kLibraryFound, I return before loading anything. m_hLibrary and the function pointers then stay null, just as when the load itself fails. CConvEngineLib also moves to the full-path loader, and tests that counted LoadLibraryA probably need to count LoadLibraryExA now. The tests should pin two things: a copy in the program folder is never probed, and a library missing from every allowed folder leaves the store not ready.